A routine that is meant to carry on after a failed step still stops dead on some errors the sound code documents. Range and argument errors from the sound routines, and errors the resampler or the system raise, escape the per-step guard. Every documented error should end only the step. Separately, halves-to-even rounding should hold whatever floating rounding mode is in force.

Today SkipOnError catches chunkwell::MediaError, CalcError, std::bad_alloc and std::length_error. Anything else escapes and ends the whole routine. That includes the std::out_of_range and std::invalid_argument the sound routines raise (for example, when a sample format cannot be coded) and a plain std::runtime_error from the resampler. MediaError and CalcError are both runtime errors, so I catch std::runtime_error once to cover them together with the resampler's and the system's errors. I add out_of_range and invalid_argument by name. I don't catch std::exception, because that would also swallow logic errors that point to real bugs. bad_alloc and length_error are not runtime errors, so they stay as their own clauses. A test should throw each documented kind, including chunkwell::RangeError and OverflowError, and expect false, then expect true for a step that does nothing.

Rounding is a separate problem. MapPosition in the metadata code uses std::nearbyint, which follows the current rounding mode rather than always rounding halves to even. RoundToInt32 already has a floor-and-fraction rounding that does not depend on the mode. I pull it out as RoundHalfEven, declare it here, and have both RoundToInt32 and MapPosition use it.